The benchmark for the runner measures single processes and interpreters, but it says nothing about a run that watches a whole process tree through the runner's `-tree` option. Nobody can tell what `-tree` costs in wall time, whether on a trivial program or on a make-like burst of many short children. Nobody can tell either whether the user time it reports for a compiler driver matches what `/usr/bin/time` reports, since that tool counts the children the driver waits for. I want a benchmark part, selectable as `tree` with `--only`, that measures both, with small counts under `--quick`.

Today the benchmark runs a fixed set of parts chosen by name: cost, breach, threads-past-limit, wall, fidelity, child, interpreters, price, threads, use and stacks. Every workload is one process, or an interpreter that does not fork much. So `-tree` is never exercised, and the header comment, `Counts` and `main` have no place for it. I am adding a `tree` part between interpreters and price, listing it in the header comment, and giving `Counts` two new fields. One is the number of rounds for the wall-time comparisons. The other is the number of compiler runs. Both need values in `kQuick` too, which is filled positionally, so the two new numbers must go at the end in field order.

For wall time I compare three configurations: bare, the runner alone, and the runner with `-tree`. I run them on `true` and on a shell loop that starts 50 `/bin/true` children, four at a time, the way `make -j4` would. I interleave the three kinds and rotate which goes first each round so drift and ordering bias spread evenly, and I throw away five warm-up rounds. The loop of 50 processes is far slower per round, so it gets a quarter of the rounds. I report medians plus two per-round ratio figures through the existing `RatioFigure`: `-tree` against the runner without it, and `-tree` against bare. A ratio per round holds up better than a ratio of medians on a noisy machine.

The fidelity check runs `g++ -O2` on a small C++ file. The driver forks `cc1plus` and the assembler, so the runner without `-tree` sees only the driver's user time. `/usr/bin/time` counts the waited-for children. I measure three things: the runner with `-tree` wrapped in `/usr/bin/time` (the same run read twice), `g++` under `/usr/bin/time` alone, and the runner without `-tree`. The wrapped figure includes the runner's own few milliseconds, so I also report the per-run difference in milliseconds, with median and IQR. If `g++` is not on PATH, the part records that and returns.

The compile needs a source file and an output path. The interpreter part already makes a scratch folder in `/tmp` and cleans it up at exit. I am splitting that into `MakeScratch`, which returns early if the folder exists, so both parts can call it in either order, or only one of them can. The atexit cleanup has to learn about `compiled.cpp` and `compiled`, or the rmdir will fail and leave the folder behind.

Parsing takes some care. When `/usr/bin/time -f %U` wraps the runner, stderr holds the runner's report followed by a last line with the user seconds. I find the start of that last line by searching backwards from before the trailing newline, guarding against stderr shorter than two characters. Then I cut it off before handing the rest to `ParseReport`. The first iteration is a warm-up that fills the page cache for the headers, and I skip it. I also skip any run whose report fails to parse, so that all four vectors stay the same length and the differences line up.

To check the part, I would run `--only tree --quick` and confirm that all rows appear. The `-tree` user time should land near `/usr/bin/time`'s unwatched figure and well above the driver-only figure. The difference should be small and positive. The scratch folder should be gone afterwards, whether or not interpreters also ran.